The trend plot window becomes sluggish when a panel polls fast. On every tick each shown field's series takes a new point. Qt Charts redraws the whole series for every change, so a fast poll means one full redraw per field per tick. The window also drags the time axis along on every tick.

The plot should keep showing every reading, but it should update only a few times a second, whatever the poll rate. It should still hold no more than its span, and no more than the point cap at very fast polls. Pausing, span changes and the first reading should still behave as users expect today.

Today addReadings appends each accepted value to its trace's series at once with append. It then calls dropOld, which removes points in batches once the oldest is more than kDropSlack beyond the span, or once the count passes kMaxPoints. If any new value fell outside the trace's low/high, it refits the value axis, and when not paused it moves the time axis with followTime. The append and, when not paused, followTime touch the chart on every tick. The header comment says nothing of the cost: Qt Charts redraws a series whole for any change. The per-tick work therefore grows with poll rate times field count, and at very short intervals that swamps the UI.

The fix is to stop talking to the series per tick. Each Trace gets a waiting list of points. addReadings only records m_lastMs and appends accepted values to waiting, so a failed block still leaves a gap rather than a zero. It then marks that readings are waiting. Drawing happens in drawAndWait. If no draw alarm is pending, it draws immediately, so the first reading still shows at once, and then arms an alarm on the panel's Clock for kDrawIntervalMs. When the alarm fires it clears itself and draws again only if more readings came in. The result is at most one draw per interval while data flows, and idling otherwise. I take the Clock in the constructor rather than using a QTimer because the panel already owns a clock and tests can drive a ManualClock deterministically. ReadingsBar::showTrend has to pass m_panel->clock().

drawTrace builds the full point list: the current series points followed by the waiting ones. It finds the first point inside the span with lower_bound on x, which is valid because times only grow. It drops the larger of that and the overflow beyond kMaxPoints. Then it recomputes low/high and hands everything to the series in one replace, which costs one redraw instead of one per appended point. If nothing is new and nothing is stale, it returns early so an idle trace is not redrawn. With this batching the slack constant no longer earns anything, since we are redrawing anyway, so trimming exactly to the span is fine. draw clears the waiting flag, draws each trace, and when not paused fits values and follows time.

Since fitting now happens in the batch, I fit whenever not paused instead of only when a value widened the range. That also lets the range shrink as old extremes leave the span. Paused, the whole view stands still while points keep arriving, and setPaused(false) must refit as well as follow time. setSpanSeconds just calls draw, which also flushes anything waiting. For an empty trace, low/high stay stale, but empty is set, so fitValues presumably still ignores it; that deserves a look.

Edge cases include a field with no readings in a batch, which hits the early return unless the span moved past old points. That is correct, because m_lastMs advances with every tick even when a field fails. At a 1 ms poll a minute exceeds kMaxPoints, and the cap must bite. pointCount now counts only drawn points, and the header should say so.

Tests should drive a ManualClock across several poll intervals: 1, 11, 200 and 1000 ms. They should check that the first reading shows immediately and that every reading eventually reaches its series. They should check that redraws, counted through pointAdded, pointRemoved, pointsRemoved and pointsReplaced, stay around one per interval. They should also confirm that the count never exceeds the span or kMaxPoints, and that the last point's x matches the last tick.